Several forms lay out their controls through the same small local helper. Each one converts a left, top, width and height given in twips into a widget geometry relative to its own window. frmMain's placeControls and Form13's constructor each define an identical copy of this lambda. The copies can drift apart, and every new form has to paste the helper again. I want twips-based placement to be one shared call that any form can use. The positions and sizes that result must stay exactly as they are now, so nothing on screen moves.

Right now frmMain::placeControls opens by defining a lambda named at. It captures this and calls control->setGeometry(twipsRect(left, top, width, height, this)). Every label, option button, text box, combo, decoration, panel and button in the method is then placed through it. Form13's constructor defines the same lambda word for word, with the same signature and the same body. The only difference is the form passed as the reference window.

The need is purely structural. The conversion from twips to a rectangle already lives in twipsRect. What gets copied is the thin step that turns the twips into the control's geometry. Copies of that step in each form can go out of step, for example if one form later wants an extra adjustment and another does not. Both call sites are already short and uniform, so replacing the lambda with one shared placeAt(control, left, top, width, height) is a mechanical rename at each call. The arguments stay the same.

The question is where placeAt lives. Form13 derives from SkinWindow. I should check whether frmMain does too, because the helper probably fits best as a protected member of that shared window base, where it can use this as the reference window just as the lambdas do. Another option is a free function that takes the window as a sixth argument. That would make every call longer and reintroduce the chance of passing the wrong window, so a member function is the better choice. If frmMain does not share that base, the helper has to sit somewhere both forms can reach. I need to confirm this before relying on it.

The behaviour must match exactly. placeAt has to call setGeometry with twipsRect(left, top, width, height, this), using the same argument order and the same window. Then expressions like pageWidth - 240, the conditional row == 3 ? 525 : rowHeight in the row-label loop, and Form13's computed column offsets all produce the same rectangles. The code after placement in placeControls still calls twipsRect directly for pageSize, and that stays as it is. Order matters in Form13, because Picture1's pixmap is built from Picture1->size() right after placement. placeAt must therefore set the geometry synchronously, as the lambda does now. I also need to look for any other forms carrying their own copy of at, and convert them at the same time so only one definition is left.

Name clashes are worth a quick check. A member called placeAt must not shadow something already in these classes. Once the lambdas are gone, no local at remains, so call sites cannot accidentally bind to the old helper.

For testing, I would build each affected form and compare the geometry of a few controls before and after the change. Good candidates are SkinLabel2, Text3 with its 525-twip height, the fourth row label, SkinButton3 in frmMain, and Picture1 and one check box in Form13. They should have identical rectangles at a fixed DPI. A further assertion that placeAt equals setGeometry(twipsRect(...)) for an arbitrary widget would pin down the helper itself.